Several handler calls in the XML readers are split awkwardly: `handler()` sits alone on one line and the member call starts on the next with a leading dot, even where the whole call fits on one line. A stray blank line also follows the first include. The wanted result is consistent, readable formatting with no change in behaviour.

In TDocReader, xmlDeclarationToken and doctypeToken call `handler()` and then break the line before `.xmlDeclaration(...)` and `.doctypeDecl(...)`. TSubsetReader has the same break before `.textDeclaration(...)` and `.notationDeclaration(...)`. The split is probably a leftover from earlier formatting. It makes the calls harder to scan, and it clashes with the rest of the code. There is also an extra empty line between the `xml/doc_reader.h` include and the other includes. I plan to join each chain onto a single line. Where the argument list runs past the line limit, as in xmlDeclaration, I'll wrap the remaining arguments aligned under the open parenthesis. The doctypeDecl, textDeclaration and notationDeclaration calls now fit on one line each.

Nothing semantic changes. The arguments, their order and the call targets stay the same, as does the validation that runs just before each call. I'll apply the same treatment to the subset reader so both readers match. The existing parser tests should pass unchanged. A build plus the current suite is enough to confirm the code is equivalent, and no new test is needed. It's worth checking whether other readers use the same broken-chain pattern.